The de-ghost part of the RAW import options state uses field names that do not say what they hold. The slider value is called "sharpness" but is passed on as the de-ghost strength, and the two check boxes have vague names. These values have to move between the import dialog and the operator dock, so the names should match and be clear. The stored settings keys must stay the same so existing option files still load.

The import options state keeps its de-ghost settings in a nested deGhost member with the fields group, local, localMethod, blend, sharpness and panorama. VisitKeys ties each field to a settings key such as "m_pDeGhostSlider". ToRawImportOptions copies sharpness into deGhostStrength, which shows the name is wrong: the slider is the de-ghost strength and has nothing to do with sharpness. UpdateDeGhostFromOperatorDock already takes a RawImport::TDeghostValues, probably the same type the dock keeps in its state. I want the dialog and the dock to share one set of clear field names, so a value taken from the dock can be compared with the dialog's value directly. That means renaming group to groupChecked, local to localMtb and sharpness to strength. I prefer this over keeping the old names and writing a mapping between two differently named structs, because such a mapping would be one more place for the fields to drift apart.

The settings keys passed to v.Bool and v.Float stay as they are. Only the member each key binds to changes, so option files written earlier still read into the same controls. Beyond this file, the window's State, ApplyState and UpdateDeGhostFromOperatorDock need the new names, and so do the existing tests: the stored round trip, the default strength of 49/99, and the limiting of bad stored values to 1.0. A window-level test should check that after loading, the dock's de-ghost values equal the dialog's values, and that toggling "use local MTB" in the dock reaches the dialog at once.